Two problems with how an image lays out its rows. First, a row alignment that is not a whole number of bytes (12 or 20 bits, say) is accepted. This gives rows of the wrong length: a 3-pixel 24-bit row got 6 bytes, and a fill then wrote past the block. Second, wrapping a 4-, 15- or 16-bit TBitmap quietly converts the owner's bitmap to 24-bit, destroying the owner's format and pixels. Alignments that are not whole bytes should be refused, leaving the image unchanged. A TBitmap in one of those formats should be left untouched, and the image should read as empty until the owner gives it a format the image has.

SetRowAlignment currently rejects only alignments below 8 bits or equal to the current one. Any larger value is stored in FRowAlign and the pixels are reallocated under it. With 12, 9 or 20 bits, the row length is computed from an alignment that does not fall on a byte boundary, so the rows do not match what the pixels need. The failure I want to pin down is a 3-pixel 24-bit row ending up 6 bytes long, so that Fill runs past the block. The method also ignores a failed Allocate: storage has already moved out to a temporary, and if the new allocation fails, the image is simply left empty.

The fix is to refuse any Bits that is not a multiple of 8, alongside the existing below-8 check. I could instead round the alignment up to a whole byte. But silently storing a value other than the one asked for hides the mistake, and refusing is consistent with how values below 8 are already handled. When Allocate fails, I will put the old FRowAlign back and move the old storage back in, so the image stays whole. An empty bitmap needs no reallocation: it just records the alignment and uses it at its next Allocate. That path must refuse the same values.

The test runs one table through both paths. The refused values are 12, 9, 20, 7 and -8: the row length stays 12 and RowAlign stays 32. The accepted values are 8, 16, 24 and 64, which should give 9, 10, 9 and 16. In every case the test checks that the existing pattern survives, that a red Fill reaches the last pixel without overrunning, and that a fresh empty bitmap allocates with the right row length.

The second problem is in ResyncFromTBitmap. For a non-empty TBitmap whose format is not 1, 8, 24 or 32 bits, it calls SetPixelFormat(pf24bit) on the TBitmap itself. That bitmap belongs to whoever wrapped it, or to whoever asked for it through GetTBitmap, and rewriting its format and pixels behind their back is wrong. Mapping 4, 15 and 16 bits onto some format of ours is not possible either, because no format of ours has rows of those lengths.

So the image should stop claiming any rows. For those formats, the resync sets width, height, bit count, channel count and row length to zero, sets the pixel format to ieNone, frees the row table, and leaves the TBitmap alone. I will also map pf24bit and pfDevice explicitly (pfDevice as ieRGBX32, since it holds 32-bit pixels) instead of letting them fall into the default case. WrapTBitmap currently builds the row table straight from the TBitmap. For any format other than 1, 24 or 32 bits, it should resync immediately, so that no row of the wrong length is ever handed out, even briefly.

The wrapped-formats test changes accordingly. pf4bit, pf15bit and pf16bit now expect ieNone and an empty image, and the memset is skipped when the image is empty. The new test wraps a 24-bit TBitmap, switches it to each of the three formats and writes a marker byte into it. It then expects width 0, IsEmpty, ieNone, a null GetScanline and a failing ConvertToFormat. The TBitmap must keep its format and the marker. Switching the TBitmap back to pf24bit must bring the image back, with its rows pointing into the TBitmap's own scanlines. This relies on a format change being picked up again when the image is next queried, which probably goes through the same resync; I still need to confirm that path. A TBitmap obtained through GetTBitmap and set to pf16bit must give height 0 and keep pf16bit.